The code look-ups each keep their own copy of the same machinery. Each has its own description of the lists it can show: title, select, from, code column, order and columns. Each has its own search over that table and its own way of putting together the exact-code and browse queries. Each also repeats the steps of showing the search window modally and reading back the chosen row. Today the copies agree only by care. I want that shared logic in one place, so every look-up builds its queries and returns a choice the same way, and a fix to one reaches all of them.

In this code search component, the anonymous namespace holds a KindQuery struct: kind, title, select, from, codeColumn, order and columns. It also holds a findKind loop over the static table. SearchListing builds the exact query by joining select, from, " WHERE ", codeColumn and " = ?". It builds the browse query by appending activeFilter(kind) and " ORDER BY " plus order. activeFilter returns a ready-made " WHERE ..." fragment. The lab code search has an almost identical LabKind, findLabKind and a whereOf helper that joins conditions with AND. Both call platform::showModal and then check result() == QDialog::Accepted before taking chosen(). The admission search does the same.

The duplication is the cause. The two structs differ only in their names and comment wording. The query assembly is the same string arithmetic written twice, and activeFilter here bakes in its own " WHERE " while the lab file goes through whereOf. So there are two ways of producing a WHERE clause that could drift apart. I'll move the description into search_window.h as SearchList, with codeQuery(conditions) and listQuery(conditions) and a free findList(lists, kind). whereOf moves into search_window.cpp. I'll also add SearchWindow::choose(), which shows the window modally and returns m_chosen on acceptance or an empty record otherwise. Putting this next to the window keeps platform/dialogs.h in one place, so the three search files can drop that include.

For that to work here, activeFilter has to return bare conditions as a QStringList, without the WHERE prefix, so listQuery can join them. The default case returns an empty list, and whereOf then emits no clause, matching the old empty-string behaviour. Doctor and LabSection yield "Active = 1", and LabExam yields "Status = 'Active'". The exact query here gets no extra conditions, so codeQuery({}) should produce select, from and "WHERE codeColumn = ?", the same text as before. In the lab file codeQuery takes c.exact and appends the code condition last. So the parameters must be c.exactParams followed by the code, which keeps the placeholder order right. codeQuery takes its list by value so it can append without touching the caller's copy.

One behaviour to watch is choose() versus the old pattern. Before, a rejected window yielded an empty Record here, and chosen.isEmpty() set m_cancelled. choose() returns an empty Record on rejection, so this stays the same. The admission search used to return false on rejection before reading chosen(), and the empty check now covers that too.

Tests should pin down the exact SQL text for each kind. That means the exact query with and without extra conditions, the browse query with no filter (no WHERE at all) and with a filter, and the order clause. Another test should check that an unknown kind gives null from findList, so SearchListing returns false. A last one should check that cancelling the window yields an empty record and marks the search cancelled.